When the service's history is read together with a user's store, the user's rows from before the service started recording get merged in. That makes things the user recorded on their own look like part of the service's record. Only the companion store's rows from the start of the read store's own history onward should be merged.

Today, companionStore pairs the service's store with the user's. The readers (the history loader and the runHistory command) query the companion over the same since..until range as the main store and merge the rows by time. A user store that existed long before the service was installed therefore contributes its whole early history. Fixing this needs the time the read store begins. Store already has newest(), so I'm adding a matching oldest() that returns the minimum t across its rf, statistics, events, rf_minute and rf_hour tables, or 0 when the store is empty. The companion range then starts at max(since, oldest).

Edge cases: an empty read store returns 0, so max leaves since as it is and nothing is clipped. Event counts and the counted-events query have to use the same start, or the totals will disagree with the listed rows. The header comments on companionStore and oldest should describe this rule. A test should set up a user store with rows older than the service store's first row and check that those rows are excluded while later ones still merge in.